The solver's technique ladder has no chain-based techniques. It jumps from BUG+1 straight to forcing nets. Puzzles that X-Chains, XY-Chains or alternating inference chains would crack are either left for the brute-force-like forcing net or explained poorly. The ladder should try those chain techniques first, in order of difficulty.

Ladder() returns a vector of Finder entries built with Make(name, function), ordered from simplest to hardest. Today the last pattern-based entries are the Unique Rectangle types and BUG+1, and then FindForcingNet. Because the ladder is probably walked in order and the first hit is used, anything a chain could solve ends up attributed to a forcing net. That inflates difficulty ratings and gives less readable steps. The chain finders probably live in a techniques/Aic.h header that I need to include next to ForcingNets.h and Patterns.h. I assume it exposes FindXChain, FindXYChain and FindAic with the same signature as the other finders, but I still need to confirm that.

I put them between BUG+1 and the forcing net, with the narrowest first. X-Chain is single-digit and XY-Chain is bivalue-only, and both are special cases of the general AIC. Listing AIC first would swallow their hits and hide the simpler names. For tests, the existing TestData/PatternWalk harness should have cases where each chain fires under its own label. A known forcing-net puzzle that a chain now solves should report the chain instead.